In the vendor screen's product grid, typing text that a cell's column cannot hold goes wrong without a word. Letters in a number or price cell, a blank number cell, or anything other than yes or no in the Discontinued cell are probably just dropped or stored badly, and the person is never told. Tax cells already show a "restricted to numeric data only" message. Every number cell and the yes/no cell should do the same: say what the cell takes and keep its old value. Plain text cells should take anything, as now.

Today `CatalogueCellChecks::setModelData` has a special path only for tax columns. It parses the text with `taxFigure`, stores the figure, or records `badColumn` so that `checkTaxes` can warn and set the cell to "0". Every other column goes straight to `QStyledItemDelegate::setModelData`. Nothing there looks at what the column holds, so bad text in a numeric or yes/no cell gets no message. It is probably lost, or refused further down without the person being told.

The column kind is the right thing to judge by, and `KindProxyModel` already knows it through `columnKind`. The grid stacks other proxies on top of it, though, so the index the delegate receives may not belong to that model. I will walk the chain with `qobject_cast` and `mapToSource` until I reach a `KindProxyModel`. If I reach a model that is not a proxy, I treat the column as text, so models without kinds behave as before. To decide whether text fits, I reuse `values::storedFromText` rather than parsing numbers a second time. A yes/no cell accepts whatever that function accepts. A number cell must also be non-blank, because an empty entry is not a number. On refusal I call `app().prompts().inform` and return before anything is stored, so the cell keeps its value. I could use a validator in the editor instead, but that blocks keys silently, which is the same complaint. The model's `setData` has no way to tell the person. The tax branch comes first and stays unchanged. If the editor is not a `QLineEdit`, I skip the check. The numeric message becomes one shared constant, and `checkTaxes` uses it for all taxes but the last, which keeps its wording without a full stop.

A test should type into every product-grid cell through the grid's own editor, one character at a time, including letters outside the basic plane. For text cells it should check that the stored value is exactly what was typed. For whole, amount, rate and yes/no cells it should check either a correctly parsed value or an unchanged cell. It should also check that the columns that never take typing stay untouched.